The server test support code and the member, forum and hostile-input tests that use it do not follow one consistent layout. Some function bodies are squeezed onto a single line, some calls run well past the line width used elsewhere, access specifiers sit flush at the left margin, and trailing comments are aligned unevenly. Running the project's formatter over these files produces a large diff, which buries real changes in review noise. These sources should match the formatter's output exactly, with no change at all to what the tests do or check.

This file holds the helpers every server test leans on. Visitor has thin wrappers: shopGet, shopPost, forumGet and forumPost put "/qelmart/api/" or "/BBS/api/" in front of a path. It also has postMultipart, raw and logIn. ServerFixture::SetUp copies the seeded server data before it starts the server, and the file defines __lsan_default_suppressions. All of that is correct. The trouble is only layout. The one-line bodies, the long postMultipart signature, the logIn field list and the filesystem copy call do not match what the formatter produces. The sibling test files have the same kind of drift, such as an unindented "protected:" and case labels with the return on the same line.

The cause is that these sources were written before the formatter was applied, or by hand against a looser style. I could fix a few of the worst lines by hand, but that leaves the files still failing a formatter check and invites the same churn again. Running the formatter itself is the only way to reach a fixed point. So I'll reformat each affected file wholesale and accept whatever it emits. That means splitting short bodies onto their own lines, wrapping arguments at the column limit, indenting access specifiers by two, breaking switch cases, and realigning trailing comments. I won't reword anything or reorder fields while I'm there.

The risk is accidentally changing meaning. I need to check that each string literal survives byte for byte: the path prefixes, "login.action", the md5 test vectors, the Chinese member names and the "leak:libfontconfig.so\n" suppression text. Field orders in the initializer lists also have to stay the same, since requests are built from them in sequence. Brace-initialized Fields lists that the formatter repacks onto one line or spreads across several are still the same vector. The extern "C" suppression function keeps its exact name and linkage, so the leak sanitizer still finds it. Some lines that are fairly long, such as the items.push_back for file parts, probably stay as they are because they fit. I shouldn't hand-wrap them against the tool.

There are no new behaviours to test. What matters is that the existing member, forum and hostile-input suites still build and pass exactly as before, with identical request paths and parameters. A formatter check over these files should then come back clean, and that is the real guard against the drift returning.